The look-ahead's rule of adding workers once a tree is seen to come from the disk can only be tested as root, by dropping the page cache. That test is usually skipped. Tests need a way to make the disk-read watch behave as on a cold cache without root. Then the growing worker pool and its verdicts can be checked everywhere, including under ThreadSanitizer.

Today DiskReadWatch::Done counts folders. Every kBatch folders it compares ThreadDiskReads with the reads it saw at the last batch and raises inARow_ when they differ, or resets it to zero. Once inARow_ reaches kBatchesInARow it returns true for good. The only way to make reads differ is a cold cache, and that needs root and a cache drop. So the test that the pool grows, and that verdicts stay the same while it grows, is skipped on most machines.

I want a process-wide switch for tests: a relaxed std::atomic<bool> in an anonymous namespace, set through a static AssumeFromDisk. Done treats a batch as read from disk when the reads moved or when the switch is on. The batch counting stays in place, so a watch still trips only after kBatchesInARow batches, as on a cold cache. I choose this over mocking ThreadDiskReads because worker threads read the flag concurrently, so it has to be atomic, and relaxed is enough since it orders nothing else. The header documents the hook, and the tests must reset the flag to false afterwards. A new test should run with the flag set on a tree in memory. It should check that the most live workers equal LookAhead::DiskWorkers, that a warm run stays at or below two, and that both runs give the same verdicts.